The reader-defaults test that copies into the working tables checks many one-character or short text fields, such as the info flag, NDB title, program, segment flag, PDB record, B-type, user flag, atom name, alt code and chemistry, against literals like "C", "?" or ".". These fields are fixed-width and may carry trailing blanks, so the checks can fail or mislead even when the stored value is correct. The test should check the meaningful content of each field, ignore trailing padding, and say which field failed.

Right now each of these fields goes into its own EXPECT_EQ against a string literal. The same test expects crst_pdb.cs_cd_pdb.view() to equal "xxxx    ", so these text members are blank-padded buffers. Whether a direct comparison with "C" or "?" passes then depends on how the field type's equality treats trailing blanks. That is probably the cause of the fragility: the test checks the padding convention as well as the default value. I want it to check only the value, so I compare trimmed views.

I collect pairs of the field's view() and the expected literal in a small array of std::pair<std::string_view, const char*>. Then I loop and assert that rt::trim_right of each view equals the expected text, streaming the index k so a failure names the entry. This needs <utility> for std::pair. std::size comes from <iterator>, which is already included. Writing trim_right at every call site would also work, but the table is shorter and makes it easy to add a field later. It matches the table-and-loop style I'm using in the clock-range test elsewhere. I keep the cs_cd_pdb check as it is, because there the exact padding is the point. The space-group checks also stay untouched.

Edge cases: trimming only on the right keeps leading blanks significant, which is right for left-justified fields. I still need to confirm that rt::trim_right accepts a string_view and returns something comparable to a const char*. The test should pin down that each default holds exactly the listed character once trailing padding is removed.